Both server ports currently build their TCP server with the default network settings, so the frame length they accept has nothing to do with what the protocol actually needs. Each port should accept frames exactly up to the largest legitimate one, a picture together with its record (an upload or a fetched picture), and reject anything longer.

Right now each Port builds its NetworkTcpServer with the default constructor, which leaves NetSettings at its defaults. Whatever the default frame limit is, it is not derived from our protocol. That means it can reject a full-size picture, or it lets a client push frames far larger than any real request. The largest frame in either direction is a picture sent after its record. On upload that record is the eReqImgUpload request, and on fetch it is a PackFileImg. So the bound I want is kHeaderSize plus the larger of those two record sizes plus kMaxPictureBytes.

I'll put that calculation in a small portSettings() helper inside the anonymous namespace and pass its result to the server through Port's initialiser list. Because the value comes from the protocol constants, it stays correct if either one changes. It gets cast to uint32_t, the type maxFrameLength uses. A test should check that a frame of exactly the maximum picture size gets through on both sides, and that a frame one byte longer is refused.